The card facade takes a bare integer mode whose bits mean "hold a transaction" and "disconnect at the end". Because of the disconnect bit, a short-lived object can close a card handle that other code still holds, and nothing makes clear who owns the connection. When token initialisation reconnects the card while creating files, the caller's handle can go stale. The facade should only ever borrow a handle, and its owner should release it. The transaction choice should be explicit and readable. The init and facade rig tests need to drive the facade this way.

Today the facade constructor takes the reader, a raw SCARDHANDLE and an int mode. Mode 1 holds a PC/SC transaction, mode 2 disconnects when the facade is destroyed, and mode 3 does both. The rig tests use three mode values. The RX7 init path passes 0, the blank-card test passes 1, and the generic init path and the swapped-card test pass 3. They also read the reader's hCard array directly, both for Handle() and in TearDown, where each non-zero handle is disconnected with SCARD_LEAVE_CARD.

The trouble is mode 3. The facade releases a handle it never opened, so the caller and the facade can both believe they own it. InitToken can reconnect the card during file creation, and afterwards the handle the test or entry point kept may no longer match the slot. I'm replacing the int with a two-state transaction choice, None or Held, and dropping the disconnect bit. Release then belongs to whoever holds the connection. For an entry point that is its own connection. For the tests it is a connection adopted around the handle the rig already opened.

I could keep the raw-handle constructor everywhere and just stop disconnecting in the facade. That leaves the reconnect case with no place to pick up the new handle, though. A connection object that can re-read its slot's handle handles it. The tests that used mode 3 therefore adopt the slot's existing handle into a connection and pass that to the facade with Held. The RX7 init path stays on the raw-handle constructor with None, since mode 0 meant neither transaction nor disconnect. The blank-card test, formerly mode 1, keeps the raw handle with Held. It only needs the transaction, and it still checks TransactionBegun().

The tricky edge is in Initialise. After the generic profile's InitToken returns, the card may have been reconnected, so the adopted connection has to catch up to the slot's current handle before it is released. Otherwise it would act on a dead handle. InitialiseToken in the entry code does the same: it follows the connection and reconnects after file creation. The adopted connection probably releases on destruction. If so, TearDown's disconnect of any remaining handle, now read through SlotHandle(i) rather than hCard, should see a zeroed slot for the adopted case and leave it alone. I need to check that Adopt plus release really clears the reader's slot and doesn't disconnect twice.

Elsewhere, the facade header swaps its Transaction, Disconnect and TransactionStarted bytes for an optional transaction object that ends after the destructor's last command. It gains a constructor from a connection that forwards Reader() and Handle(). C_GetTokenInfo opens its own connection, passes Held, and calls Release() right after the facade's scope. Every other caller that passed an int mode or indexed hCard directly has to move as well.

The tests should pin down a few things. The Held transaction still begins for both the raw-handle and the connection forms. Initialisation through an adopted connection still yields the profile token, and teardown stays clean after a reconnect. The swapped-card test must still detect the new card by serial, with PinVerified and TokenAutoLoginOK cleared and IsNewToken set, even though the first facade no longer releases the card itself.